When a batch run targets an output folder that still holds files from an earlier run, those old files and the new ones end up side by side. Users need a --replace option that clears the earlier run's files while keeping the folder, so the results are unambiguous.

The test AFileThatCannotBeWrittenEndsTheRunNamingIt first leaves character-0001.vcr3 in the out folder and confirms character-0003.vcr3 is absent. It then runs again, expecting kExitFailure and an error naming character-0002.vcr3. Today that second run is built from a BatchOptions with twelve positional fields, the last five empty. Once an output folder with files from an earlier run is treated as an error unless --replace is given, this test would probably fail early on character-0001 rather than reach the file it means to check.

So I am adding a replace flag to BatchOptions. I expect the struct's fields to shift, and the initializer becomes eleven values with true in the eleventh position. Every other aggregate initialization of BatchOptions and the command-line parser still need a look so they match. Replace has to remove only the earlier run's files and keep the folder itself, as the test comment says. Tests should check that a run into an occupied folder fails without --replace, and that with --replace it clears old output and still stops on an unwritable file, naming it.